The assessment settings file reads decimal numbers with its own private helper, and other parts of the assessment code need the same reading, including accepting a comma as the decimal separator. Copies of this logic tend to drift apart. One shared reading of numbers is wanted, so that a value typed as "0,5" or "0.5" is treated the same everywhere in assessment.

Right now the settings reader has a file-local `number` function. It trims the text, turns commas into dots, converts with `toDouble`, and rejects anything that fails to convert or is not finite. Two callers use it. `takeLine` uses it for the numeric threshold settings and rejects negative values for everything except the reference temperature. `parseLimit` uses it and rejects values that are zero or below. The helper is generic row-value reading. It has nothing to do with settings in particular, so it belongs in the shared `assessment/row_reading` module as `row_reading::number`.

I will delete the local copy, include the shared header, and point both callers at the namespaced function. I will not add a thin local wrapper, because that would only hide the shared dependency. The sign checks stay at the call sites, since they differ per caller.

Before switching, I still need to confirm that `row_reading::number` behaves like the local helper. It should accept a comma separator, trim surrounding whitespace, and reject NaN and infinity. Otherwise settings files that load today could break.

A test should pin down three things. Settings containing "0,5" and " 2.5 " parse correctly. "inf" or garbage produces the "is no number" message. A negative reference temperature is still accepted while other negative settings are refused.